The exchange header and several other sources use hand-packed layouts that don't match the project's formatting style: several enum values per line, long declarations wrapped by hand. Reformat them to the common style so formatting checks pass and future diffs stay small and readable.

In this header the Field enum packs its values onto two lines. They follow the contact list's column order, BusinessName through Category, and end with FieldCount. The importRecords declaration wraps its parameters by hand. Other sources have the same habit: aligned multi-column initializer tables, one-line function bodies, blank lines doubled. A formatter run probably reflows these, so code ends up laid out one way here and another way elsewhere. I'll apply the formatter's output: one enumerator per line, and the importRecords declaration on a single line. The other files get the same treatment for their tables, the long expressions and the stray blank lines.

The order of the enumerators has to stay exactly as it is. Field's numbering is tied to the column order given by contacts::listFields(), and FieldCount works as the count, so only whitespace may change. The same holds for the table entries in the other files. Nothing here should change behaviour. A good check is that the existing tests build and pass unchanged, along with the formatter's check.